The smudged-dot sample for the word "mini" doesn't look like a wet dot rubbed by a hand. Each dot is a spot worked over with the pen, and the smear coming off it is combed into fine streaks along the drag. That reads as brushed or dragged bristles, not ink. I want each dot to be a heavy, ragged blot of full ink, no more than about twice a dot's width. Off one side should run a short, uneven film of thinner grey ink that fades out: right and a little down on the first i, left and a little up on the second. The test and the description should say the same thing.

Today `smudgedDotsBlot` describes a dot worked over with the pen and then dragged. It asks for at least twice the clean dot's full-ink pixels, a rub reaching at least `4 * scale` past the spot, and a rub that is streaky. At 2x only, it requires at least four in ten inked columns to show two or more streaks, and tone changes across the drag at least 1.6 times those along it. The drawing follows that: small circles for the dot, then streaks laid with Darken composition. The description speaks of fine ink streaks fading in steps to a ragged end. The trouble is the look itself. Streaks combed along the drag are not what wet ink does under a hand, which spreads it as a film with a smooth, uneven edge.

So I'm redrawing `drawSmudgedDot` as a blot of full ink, pressed out into a few lobes, with a rub of thin ink built from a handful of overlapping wipes. Each shape comes from a `blotch` outline that swells and dips slowly, so edges wander but never fray. The description changes to match. The test has to be rewritten to pin the new look, not just loosened. Otherwise a soft airbrushed trail or an oversized splash would pass as easily as the intended rub.

For the blot, I keep the existing spot-width and bigger-than-clean checks, and I bound its full-ink box at twice the clean dot's width and height. The old mass floor of two times the clean dot is more than a blot half as wide again needs, so I'm lowering it to 8/5. The pieces check stays at exactly one. The rim check keeps its `rim <= scale` limit, but the comment now says what it allows: a hair-wide rim where ink crept, not a spray. The rub's reach gets an upper bound of `12 * scale` alongside the old lower one, so it stays short.

The rub needs new checks. Its median tone over pixels under 200 must lie between 100 and 185: clear of full ink, and clear of a faint haze. It must have at least `6 * scale * scale` such pixels for that median to mean anything. To catch an airbrushed fringe, I count pixels from 200 up to 240 on the drag side against inked ones, and allow haze up to 35% of the inked area. The direction check uses the rub's centroid against the blot's middle. Along the drag it must sit at least 4 px out. Across, multiplied by `way`, it must be between 0.25 px and 0.6 of the along offset. Signing by `way` means the first i's rub goes down and the second's goes up, which fixes the two i's as different shapes.

The streak counter stays, renamed `bandsAcross`, but the condition flips: at most two in ten inked columns may show two or more bands. Unlike before, this applies at every size, since a film shouldn't band at 1x either. The across-versus-along tone ratio goes away entirely, because a film has no reason to favour either direction. The edge-wander check at 2x stays as it is.

Edge cases: at 1x the rub is only a few pixels, so the pixel-count floor scales with `scale * scale`, and the haze ratio is relative, not absolute. `rubMiddle` is divided only after its count is asserted, so an empty rub fails the check rather than dividing by zero. I still need to run all size rows to confirm the new drawing clears every bound with some margin across the jitter in `rng`.